The image export dialog has two problems. First, it is only as wide as its controls, so the window title can get cut off. This is worst for the metafile variant, which has few controls. Second, the scale box completes what the user types from its list of entries. For example, typing "50" becomes 500%, so the user cannot simply type a scale. The dialog should always be wide enough to show its full caption, and a typed scale should stay exactly as typed. Both problems lead to wrong or confusing exports.

The save dialog uses a vertical layout with a fixed size constraint, so its width follows the widest control. Setup sets the caption from Looks[kind], and nothing checks whether that caption fits in the title bar. The scale combo box is editable with NoInsert and is filled with entries such as "500%". Its default completer matches prefixes inline, so when the user types "50" it becomes the 500% entry, and Choice().Scale comes out wrong.

For the scale box, I will remove the completer. It is the cause of the problem, and picking entries from the dropdown still works without it. For the width, I cannot measure the real title bar. I will estimate it instead: the caption's advance width in a bold copy of the application font, plus about 100 pixels for the icon and the buttons. I will keep the layout in a member, and Setup will add a strut of that width minus the layout's left and right margins. The fixed-size constraint then grows the dialog only when the controls are narrower than this. Calling setMinimumWidth would fight the fixed-size layout, so a strut is the better fit.

In the tests, after form.show() for each kind, I will check that the form's width is at least the bold caption width plus 100. I will also type "50", "30", "5", "15", "20" and "60" and check that the text and the Scale value, typed/100, both stay as typed. Finally, after typing "50" and pressing Tab, the text should still read "50" and the width label should show "590 пикс" for the 40/50 margins.